When an audit writes back a line's amount because it took an emptied row's residue, the line's re-derived price is rounded too coarsely. For example, 16.07 over 1.7 comes out as 9.45 instead of 9.4529. The written-back DJ should keep the configured price places, so that the document matches the price the stock row holds.

Today writeBackAmounts wraps each changed line in an AmountLine and runs recalcAmount on JE to re-derive DJ. That generic line arithmetic evidently rounds the price at the amount's scale rather than options.priceDecimals. One test should show the effect. An assembly whose component cost 9.4529 and whose line picked up a passed-on cent should read 16.07 / 9.4529, and a stock-out line of 10.00 over 3 should read 3.3333. I plan to drop AmountLine and the recalc path. Instead I'll keep the posted StockMove with its sign applied, and compute DJ as roundedQuotient(amount, quantity, priceDecimals) passed through roundToDecimals. For that, writeBackAmounts needs PostingOptions. A line with zero quantity still writes only JE.

The contract comment in this header describes step 3 as "JE, DJ re-derived", which is too vague. It should say DJ = JE / SL at the price places. Tests should pin the header, line and stock row of an assembly at 9.4529, and the stock-out line at 3.3333. The residue test's local header lambda moves into the test fixture as headerAmount.